Two world tests, the one checking random-square proportions and the one checking calendar-second seeding, both write and load a map file with the same name, "random.quorvane". Because they share it, one test can read or overwrite a file the other relies on, for example if tests run in parallel or leave files behind. Each test should use its own map file so they stay independent.

Right now RandomSquaresComeOutInTheirProportionsOnEverySide and ALevelStartDrawsFromTheCalendarSecondUnlessASeedIsPinned each call writeFile("random.quorvane", ...), pass the same name to game.firstInit, and then call game.loadMap on it. Both happen to write a grid of '?' through mapText(filled('?')), so the contents match today. Still, the tests are tied together by a shared path. If they run concurrently in the same working directory, or if one test's fixture ever starts writing a different map, one test can load the other's file or race on the write. I also have to consider that other tests may use the "random.quorvane" name, and that still needs a look.

The fix I'm choosing is to give each test a name that describes it: random_squares.quorvane for the proportions test and random_seed.quorvane for the seeding test. I have to change it in all three places within each test, meaning the write, firstInit, and every loadMap, so that no call is left pointing at the old file. I could instead change the fixture to hand out a unique temp path, but that touches shared setup for a small problem. The assertions stay exactly as they are, and the tests should keep passing without changes to their expectations.